Sending an order to the central server costs more round trips than it needs. Taking the order's number means first locking the company's numbering row, then asking separately which numbers after the last one the back office has already used. On a slow link every extra trip adds noticeably to each order, and a batch of orders adds up. The lock and the read of used numbers should travel together in a single trip. The same number must still be chosen, with concurrent installations still serialised on the company's row, and a missing or zero numbering must still be reported as today.

Today `uploadOne` calls `lockNumbering`, which sends `SELECT numped_gestao ... FOR UPDATE` through `queryWithQueued`, so anything queued goes with it. Later `takeNumber` starts at `last + 1` and, in a loop, reads up to 100 numbers from the flavour's `pedidos` at or above the candidate. It hands them to `skipUsedNumbers` and stops at a gap or when fewer than 100 come back. So even in the common case, where the back office has used a few numbers or none, the lookup of used numbers costs a trip of its own after the lock.

I want the first batch of used numbers to come back with the lock. The obvious shape is one `SELECT ... FOR UPDATE` joined to `pedidos`, but that is wrong in two ways. Postgres refuses `FOR UPDATE` on the nullable side of an outer join, and I need the outer join so the numbering row comes back even when no numbers are used. Worse, a single statement takes its snapshot before it waits on the lock. If another installation commits an order and releases the row, my read of `pedidos` would miss that order's number. So the lock goes in its own statement, a `DO` block doing `PERFORM ... FOR UPDATE`, and the read is a second statement in the same text. Under read committed, which is probably what the connection uses, the second statement gets a fresh snapshot taken after the lock is held. It then sees everything committed before.

The read is `zevcfg` left-joined laterally to the first `kNumbersAtATime` numbers of `pedidos` above `numped_gestao`, with `tipo='P'` under `sig()` as before. It is ordered by number, because `skipUsedNumbers` walks them in order. `numero > z.numped_gestao` matches the old `numero >= last + 1`. Each row repeats `numped_gestao`, so `last` can be taken from any of them, and a null `n.numero` adds nothing to `used`. No rows at all still means the company has no numbering, so that failure message is unchanged, and the `last == 0` check after it stays as it is.

Because `lockNumbering` now reads several rows, it can't use `ask`/`queryWithQueued`, which return one value. I'll split the text-building part into `withQueued`, which prepends the queue, empties it and resets `queuedCount_`, and keep `queryWithQueued` as `ask(withQueued(...))`. `lockNumbering` then runs the text through `eachRow` on the connection and fails through `failServer`. A failure of a queued statement therefore still fails the order.

`takeNumber` now takes the used list by value. It skips first and only goes back to the server when there is no gap and a full `kNumbersAtATime` came back, clearing and refilling the list from the new candidate. The constant replaces the literal 100 in both places, so the lateral read and the follow-up stay in step. The call in `uploadOne` passes `used` through. When `o.inFlight` and `findSent` finds the order, `used` is simply ignored.

Tests should pin down that numbering still skips numbers the back office took after the last one. That includes a run of at least `kNumbersAtATime` consecutive used numbers, so the follow-up query is exercised. Under `sig`, only `tipo='P'` rows should count. The existing no-numbering cases, row missing and number 0, must still behave as before. A test with two concurrent uploads for one company would be the real check that the read sees the other's commit, if the harness allows it.